The steps layer's state is spread across many separate function-local statics. Each one has its own reset call, and tests have to know every one of them. One run can leave state behind that the next run then sees. Every run should start the steps from a clean state. What the programmer keeps between operations should survive, such as the standalone tables and the portable counter limits.

Right now Standalone() returns a function-local static StandaloneTables, and ResetStandaloneStepState() assigns a fresh one to it. The other parts work the same way: FirmwareSteps().upgradeRan, ResultSteps().portableCounterLimit, and the sequencer's informationOnlyRun. Each reset function is its own entry point, so anything not reset leaks from run to run. I want two objects instead. StepsRun() is rebuilt whenever an operation starts. StepsKept() holds what lasts between operations. The standalone tables, the firmware-upgrade flag, the counter limits and the remembered Vdd go into the kept part. Standalone() becomes a reference into StepsKept().standalone, and ResetStandaloneStepState goes away. I prefer this to adding more reset calls because a single fresh object cannot miss a field.

This fixture's SetUp then resets the tables by assigning StepsKept().standalone = StandaloneTables{}. That means including the new header. Other callers move as well: KivGetChannelList, FirmwareUpgrade, and the counter limit. A runner test should leave junk in every run part plus some kept values, run an operation, and check that the run parts are back at their defaults while rememberedVdd and the counter limit are unchanged.